Loading a saved memory table does more work than it needs to. It zeroes the whole record block before filling it from the stream, and it clears NULL columns in a separate pass over all records. The check that each index entry matches its record is also costly. I want the load made cheaper without changing anything a caller can see. Every slot that holds no record must still read as zeros. When several indexes are damaged, the error must still come from the first one in definition order. An entry must be refused exactly when its key differs from the record's.

Today `ReadBlock` gets the record block from `AllocMem`, which I take to be a zeroed allocation. `LoadRecords` then reads every record straight into its slot. After the whole read it walks the records again and, when the record buffer fits in a slot, calls `ClearNullColumns` on each one. That means two full passes over memory the stream is about to overwrite anyway, and the null-column pass looks up every column's place again for every record. The index check after the load probably builds a key from each record and compares it with the stored entry the generic way, and that dominates on wide keys.

My plan has three parts. First, when the caller guarantees that every live slot will be filled, the block comes from `GetMem`, and only the slots no record fills are zeroed: the ones below MinID, the deleted ones between MinID and MaxID, and the ones past MaxID. Second, records are read in batches of about 64 KB, and the null columns are cleared while each batch is still in cache. A plan built once records each column's offset and size, so a record whose null bits are all clear costs only a look at its bitmap. Third, the entry check compares an entry's key with its record's bytes column by column. It falls back to the key's order only where the bytes differ.

I prefer this to keeping `AllocMem` and skipping only the second pass. The zeroing of a large block is the cost I want gone. Callers other than `LoadRecords` keep the old zeroed path through the flag, so nothing else changes.

Most of the risk is in the edge cases. A slot left uninitialised would break the rule that an empty slot reads as zeros, and inserts into such a slot would see garbage. So one test walks every slot up to Capacity that is outside MinID..MaxID or deleted and checks that it is all zeros. It also asserts there are more than 40 such slots, so the test cannot pass with nothing to check.

The byte-wise comparison has to agree with the generic comparison wherever bytes differ yet keys are equal. That covers NULL columns, whose bytes are cleared on load. It covers text after its terminator, case-insensitive text, and a double 0.0 whose sign byte turns it into -0. Descending columns must still be judged by the key's order. The test builds one key over every ordered field type, with every third column descending and the narrow text case-insensitive, plus a single-column key. It flips each null bit, then the low, case or high bit of chosen bytes in each column. Each load must succeed exactly when `MakeKey` and `CompareKeys` find the changed record equal to the original, and a refusal must raise `ErrTableStreamIndexEntry`. The test requires both outcomes to occur often enough that neither side passes by default.

Checking memory in order may interleave the tree checks and the entry checks across indexes, and that would change which error is raised. The rule to keep is that the load behaves as if each index were checked whole before the next. The test damages ByK's and ByS's root key size and moves a record under another K, in combinations. If ByK's entries disagree and ByS's tree is bad, the error must be the entry error naming "Index ByK". A bad tree alone, or both trees bad together with a moved record, must give 20028. After every case the table must save back to its original bytes.